When the grain density is no heavier than the water, entering a fall diameter in the spheres window has no test pinning what happens. It should show exactly one arithmetic error message, keep the typed diameter, and leave the velocity empty. This behaviour needs locking down.

The spheres tests already check that an exchange leaving the valid range ends on one error. What they do not check is a particle density at or below the water's. With a lighter grain, the fall velocity formula probably takes a root or log of a negative quantity. With a density equal to the water's, it probably divides by a zero density difference. The app surfaces these as "Invalid floating point operation" and "Floating point division by zero". I pick 500 for the lighter case and 998.206 for the equal case, on the assumption that 998.206 matches the computed water density for the window's current temperature and salinity. That assumption still needs a look.

I write one table-driven test over both densities rather than two near-identical ones. Each pass clears the diameter first, so pasting the density computes nothing. It then clears the dialog calls and pastes "1" for the diameter. The test asserts that exactly one error with the expected text is shown, that the diameter field still reads "1", and that txtVelocity stays empty. The density goes into the failure message so a failing case is easy to tell apart.